Deleting the open file fails quietly when its name is not valid UTF-8. The document's name and disk path are known, but the delete command checks the file through Qt's file functions. Those functions cannot reach such a name, so the command returns before asking. The same happens when it checks that the file is gone and when it decides whether to open the next file. The error box from a failed save also shows the name wrongly. Any file the viewer can open should be deletable, and the dialogs should show its name as the user sees it elsewhere.

Today TDocFiles::Delete builds a QFileInfo from diskFile and returns early when the file does not exist or is a folder. It then uses QFileInfo::exists to confirm the file is gone after FileDelete, and again to check that the neighbour exists before opening it. For a name whose bytes are not UTF-8, Qt's round trip loses the bytes, so exists() says false and Delete returns at the first check. Both message boxes, in Delete and in WriteFile's save error, take their title from MuUtils::extractFileName on the raw path. That does not give the name in its shown form, and it probably splits on "\", which on the disk is part of a name.

I'll ask MuGetFileAttr instead, since it works from the name's bytes. Not existing shows up as its all-ones result, which I'll give a named constant beside the attribute enum so callers stop comparing against a bare 0xFFFFFFFF. Folders are rejected by the faDirectory bit. For the dialog titles I'll go through TDocAddress::fromLevels({path}).fileName(), so the name takes the same route as the rest of the document display instead of a separate string cut. I still need to check that fileName() returns the shown form of the name.

Edge cases are an empty diskFile, which is still refused first, and a file whose name holds a backslash. A test should create a file with non-UTF-8 bytes in its name, open it, delete it and check that it is gone from both the disk and the file list. A second test should confirm that a folder path is still refused.